Saving the personal bookshelf file first builds the whole serialized list in memory and then rewrites the file on every save, even when nothing has changed. With a shelf that holds every book, this costs memory and needless disk writes. Saving should leave an unchanged file alone, and large shelf files should be read and written efficiently.

Right now fnSaveBookshelfFile serializes into a CqMemFile and hands its bytes to fnWriteFileAtomic, so a full copy of a large shelf sits in memory and the file is replaced on every save. Loading reads through a CqArchive with its default block size, which for a long list probably means many small reads. The user data, the download list and the list files are moving to CqUpdateFile, which compares output with the existing file as it is written and swaps in a new file only when the bytes differ. I want the bookshelf to follow the same pattern: the archive writes straight into a CqUpdateFile at the path, and fnCommit either keeps the old file or puts the new one in place.

I still throw CqFileException when fnCommit returns false, as before. I close the archive inside its scope so its buffer is flushed before the commit. Both store and load get a 64 KiB archive block. A test should pin down three things. A round trip of a shelf list reads back the same list. Saving the same list twice leaves the file unmodified. A failed write leaves the old file intact.